When MPlayer plays a video that a player is supposed to turn, such as a phone's portrait clip stored wide with a rotation flag, it shows the picture as stored, lying on its side or upside down. The preview and playback should show such clips upright, at the correct display size, the same way other players show them.

Right now playVideoOptions in InterfaceMplayer only adds "-vo" and, when both display dimensions are at least 1, a "-vf scale=W:H" plus a matching "-geometry". Nothing tells MPlayer about the source's rotation, and MPlayer ignores the container's rotate tag, so a turned clip comes out sideways. Worse, the upright display size gets applied to the stored, unturned picture, which squashes it. I'll add setRotation to store the angle in m_rotation. The caller will probably have to pass the turn from the source's analysis, and that wiring still needs checking. I'll build the filter chain from SourceFacts' mplayerTurn, so the rotate/flip mapping lives in one shared place rather than as a switch here. The order is turn first, then scale, because the display size describes the upright picture.

The scale and geometry used to share one condition. Now the "-vf" is emitted whenever the chain is non-empty, so a turn alone still gets a filter even with no display size, and "-geometry" keeps its own check. With rotation 0 and no size, the options should stay as before. Tests should check 90, 180 and 270 with and without a display size, confirm the turn filter comes before scale and that both are joined with a comma in one "-vf", and confirm an unrotated source gives the same arguments as today.